The main window's device list shows only a bare IP address per device, with no column headers, no type picture, and no status, timing, protocol or message details. When a network scan finds nothing, the list just stays empty, with no explanation of why. Rows are never refreshed as devices change state, and no alert is raised when a run completes. The list should show a titled group with the device count, one full row of columns per device with its latest message beneath it, a clear notice when no devices are found, and periodic row updates that send the due completion alerts exactly once.

Right now BuildDeviceList clears OutList1 and adds one top-level item per entry in FDeviceList, filling only column 0 with the device's ipAddress. buildDeviceArea sets no column count and no headers, so the tree has only the default column, an unlabelled header and nothing else. Nothing rewrites a row after it is built, so status, state and remaining time can never change on screen. An empty scan result just leaves a blank widget, which looks the same as a scan that has not finished.

I'm going to set up the layout once in buildDeviceArea: fourteen columns with headers from "Devices" through "Message". Column 0 is a narrow indent and column 1 is an unlabelled picture column with 28×28 icons. Every header cell, and every device row cell from column 1 on, gets the "Double click for status or run" tooltip. Sorting, dragging and expanding are turned off, and a handler on itemCollapsed calls expandAll. The grouped layout only makes sense fully open, and I don't want the user folding the previews away. BuildDeviceList then makes a single bold, spanned group item titled "Duvo Network Devices (N)". Each device row sits under it, with a spanned blue child that shows the message text indented beneath the row.

Turning a device into cell text belongs in DeviceRowCells from DeviceRows.h, not here. It returns thirteen strings. Cell 0 is a picture index, cells 1 to 12 go into columns 2 to 13, and the last one is also copied into the preview child. writeRow is the one place that writes those cells. It takes a withPicture flag so the refresh pass can skip rebuilding icons. I keep the picture index in UserRole on column 1, because the icon alone can't be read back. RowText then returns cell 0 from that role and every other cell from the column text, and deviceRow finds rows by index under the group. Those accessors let tests check content without knowing the column layout. For now DevicePicture draws a rounded badge: grey "SV" for "144", green "24" for "145", blue "96" otherwise, and an empty icon for an empty index.

For an empty FDeviceList, BuildDeviceList configures TaskDialog1 as an information prompt: "No devices were found on the network." The expanded text names the UDP and TCP ports to allow through the firewall. It then executes the dialog and returns without creating the group, so the tree has no top-level items at all. That keeps deviceRow returning null, and UpdateDeviceRows returns early on the empty FDeviceList anyway.

UpdateDeviceRows walks FDeviceList by index. For each device it sends "Status = Completed" through SendDeviceAlert when CompletedAlertDue is true, then rewrites that device's row. There are two edge cases. First, sending can pump the event loop, so the timer can fire again mid-send. SendDeviceAlert therefore sets alertSent before calling SendAlert, so the second tick can't send a duplicate. Second, the list may have been rebuilt during the send. After the send I check that the index is still in range and still points at the same device, and if not I stop. SendAlert is virtual so tests can record alerts. The base version only writes the alert to ZavLog1 and dumps it. The header needs the new public and private declarations.

The existing startup test, which has no network, now also gets the scan prompt. It has to script an Ok answer for "No devices were found on the network.", check that the second prompt's instruction is "Duvo Device Network Scan", and assert that OutList1 has no top-level items. Further tests should check the group title and count, RowText for the picture index and cells, the preview text, a single alert per completed device across repeated updates, and that a list rebuilt during a send stops the pass.